The firmware progress text in the firmware panel gets cut off at the end. The panel is only as wide as the left side of the window, so long status messages lose their tail. The whole message should be readable, and the panel should not jump in height as messages change.

Right now FirmwarePanel builds LabelFWProgress as a plain QLabel with no word wrap. It sits in a QGridLayout with zero margins inside a panel that is only as wide as the window's left side. A long progress message therefore cannot fit on one line, and its end gets clipped. I could widen the panel or elide the text, but the width comes from the window layout, and eliding would hide exactly the part a user needs to read. So I turn on word wrap to let the text continue on a second line.

Wrapping on its own brings a new problem. The label would grow from one line to two and back as messages change, and the panel would jump. I reserve two lines from the start by setting the minimum height to twice fontMetrics().lineSpacing(). A message that needs more than two lines would still need a look, since I only reserve two. A test should check that word wrap is on and that the minimum height equals two line spacings.